When links carry a given file name (from a named list or a naming mask), command handoffs and the send command ignore it. Every file is named from its URL, and any subfolder in the given name is never created. Commands should receive the given name and referrer, and the folders that name needs should exist before the command runs.

Today CommandValues::forLink takes a URL, a folder, a referer and a row number, and always derives the name through linkFileName. Both callers pass an empty referer. The adding pass has the row's givenName and referrer at hand but drops them. The send path only has plain URL strings. I will add a givenName argument between dir and referer. When it is empty, the URL-derived name is used, so this test file's fill helper and the empty-folder check only need an extra empty argument. The existing expectations for name and dir stay as they are.

A name like "site/b_2.txt" points into a subfolder that the spawned program may not create. So before a filled line is accepted, I create the folders under dir, and a failure becomes the row's refusal text. Send then has to carry the name and referrer with each link. A CLI test should check that names come from the list or the mask and that an existing file is not overwritten.